The command-line scan reports carved files and rebuilt volumes, but it says nothing about video recordings that the scan reassembles from fragments. When video reassembly is on, both the JSON output and the plain-text output should list those recordings, so users can see what was pieced back together.

RunScan currently fills the JSON object with deviceVolumes, volumes and carvedFiles and then optionally adds the tree. The text branch prints the same sections. The ScanJob now exposes ReassemblesVideo() and Recordings(). Its TakeResults already folds the rebuilt recordings' volume into the results, so the volumes section picks that up without extra work. What is still missing is a per-recording listing, including whether each one was verified. The deep-recover path already uses RecordingState from video_output.h for partial recordings, so the helpers there are the natural ones to reuse.

I add a "recordings" key through RecordingsJson and a PrintRecordings section after the carved files. Both are gated on ReassemblesVideo(). That way, when video is off, the output stays exactly as it is today. I don't emit an empty array in that case, because the recordings list would then be indistinguishable from "analysed, none found." Recordings() is only meaningful after Join, and here it is read at the same point as the results, which should be fine. Tests should check that the key and section appear when reassembly is enabled, and that they are absent when it is disabled.